When many loud sounds play at once, the mixed output clips hard. Holding + on the options screen fires the shot every frame over the title song, and heavy firing with echoes does the same thing. The sum goes well past full scale and gets cut off at the rails, which sounds harsh. Such loud moments should be turned down smoothly to a level below full scale that leaves headroom for the device's resampling. Ordinary mixes must come out bit-for-bit unchanged, and shots must still start instantly.

Today render sums the voices and songs into the float accumulator, and each sample goes straight through to_pcm16. Any frame whose sum passes full scale is simply clamped. I want a peak limiter between mixing and conversion. It has no look-ahead, because a shot must sound from the very frame it is played in. When a frame's peak times the current gain would exceed a ceiling of 0.75 (about -2.5 dBFS), the gain drops at once to exactly what brings that frame to the ceiling. After that it recovers exponentially with a 0.1 s time constant. I aim below full scale because SDL resamples to 44.1 or 48 kHz, and inter-sample peaks can land noticeably above our frames. Left and right share one gain so the stereo image doesn't shift.

I store the reduction (1 − gain) rather than the gain. A float just under 1 is too coarse, so a gain-based glide would stall short of unity. The reduction snaps to 0 once it no longer changes the gain, which also avoids denormals. The per-frame recovery factor depends on the rate, so configure computes it and resets the reduction there. Tests need to pin down three things: sums below the ceiling pass unchanged, many full-volume shots never hit the rails, and level returns after the loud burst. The existing volume test's half-scale sample now sums past the ceiling, so it needs a quieter sample and new expected values.